The test OtherUsersFiles.UnreadableFileAndReadOnlyFolder runs the program as another user, but it launches the binary straight from the build tree. When that tree sits somewhere the other user cannot reach, such as a private home directory, the exec fails and the test breaks for reasons unrelated to what it checks. It should pass wherever the project is built.

Today `Child` always builds argv from `KAVRON_PROGRAM`, set as a local inside the forked branch. In this test `as_nobody` runs before exec, so the exec happens as that unprivileged user, and the path must be traversable and executable by them. The test directory from `s` is probably reachable, since the test already expects that user to work inside it and even chmods files there for the scenario. The build directory offers no such guarantee, so the exec fails there.

I will let `Child` take the program path as a trailing parameter that defaults to `KAVRON_PROGRAM`, so every other caller keeps working unchanged. This test copies the binary into `s.dir()`, sets it to 0755, and passes that path. I prefer this to loosening permissions on the build tree, which would touch the developer's files and still depend on every parent directory. Because `before_exec` and `read_stdout` come before the new parameter, the test passes `true` explicitly. The copy also sits in the test directory, so I should check that no assertion lists that directory's contents and trips over the extra `kavron` file. The test should pass when the build tree is private to the owner.